When an application closes a line while a TSPI_lineForward on it is still waiting for the PBX's answers, that request is never completed from the close. TAPI is left with a request that stays outstanding. The PBX's later answers still arrive and are acted on after the line is gone. Closing the line should complete each forward still under way exactly once. Answers that arrive after the close should complete nothing.

Today a TSPI_lineForward becomes a ForwardGroup. The group holds the TAPI request id and the PBX request ids still unanswered in `parts`. CtiForwardPartCompleted removes each answered part. When `parts` is empty it queues one completion, with LINEERR_OPERATIONFAILED if any part failed. TSPI_lineClose collects and completes the open requests of each call slot, but no forward groups. A forward in progress at close is therefore left to its late answers, or stays pending if they never come. I could erase the groups at close. Then the late answers would no longer match any group, and CtiForwardPartCompleted would return false. That probably lets them fall through to whatever other matching the caller tries.

So I'll keep each group and mark it `closed`. A new CtiCloseForwardsLocked, called with callTableLock held, marks every unclosed group of the closing line and returns their TAPI ids. TSPI_lineClose adds these to its `closed` list in both of its branches when CTI is enabled, so CompleteClosedRequests finishes them. I log each one at level 3. Skipping groups already closed keeps a repeated close from completing a request twice. In CtiForwardPartCompleted, the last answer of a closed group only erases the group and returns true, with no second completion. The header needs the declaration. A test should hold the PBX's answers back, then close the line. It should check one completion at the close and none after the held answers arrive. It should also cover link loss and provider shutdown, though how those paths complete the forward still needs a look.